The HTTP server keeps a lot of per-connection state in its own maps and threads. A CGI run gets a thread of its own. A large file body is queued no matter how slowly the peer reads, and a request body may trickle in for as long as the peer likes. Pipelined requests pile up answers with no bound. A peer that shuts its sending side may not get the answers it is owed.

I want these fixed:
- Bodies held to a time limit, answered with 408 when they run over.
- Output per connection bounded, with files and pipelined answers paced to it.
- Half-closed peers answered fully.
- CGI run without one thread per program.

Today the server tracks connections in several places of its own. `_headDeadlines` sits under `_watchLock`, and a dedicated `_watchThread` in `_headWatch` signals heads that run past `_headTimeLimit`. `_deferredFiles`, keyed by worker thread id under `_filesLock`, holds file bodies that `_streamDeferredFiles` pushes out after dispatch returns. `_busy` and `_connectionTasks` sit under `pendingLock`. `deferCurrent` starts a thread per deferred answer, counted by `_deferredRunning` so that `_waitDeferred` can join them. `_forgetConnection` drops a gone connection's unfinished request and its task. Nothing bounds how much of a file goes into the output queue at once, and the 256 KiB pieces only split up the reads. Nothing limits how long a body may take after its head.

The root problem is that the server, not the connection, owns the state, so nothing can ask "is this connection's output full?" and wait. My plan moves the deadlines, the answer being streamed or made later, and the connection's request task into the connection's record. The server then keeps only `pending` under `pendingLock`, plus the two time limits under a small `_limitsLock`. The watch thread, the deferred-thread counting and the files map all go. With them go the `<condition_variable>`, `<set>`, `<thread>` and `<vector>` includes.

For files, a `FileStream` answer stream is resumed by the send loop and by the worker that queued the head. It reads a piece of `kFileChunk` bytes and queues it only while `pendingOutputBytes()` is below `KrConnectionRecord::kOutputWindow`. I shrink `kFileChunk` to 64 KiB so one piece never overshoots the window by much. Files up to `kInlineFile` still leave with the head, and `_queueFile` decides between the two. If the file yields fewer bytes than announced, the peer would wait forever, so the stream requests a close after what it sent. Either way it calls `_answerFinished` so the next pipelined answer can start. The same pacing governs pipelining: `_readOne` stops for this pass when the connection is waiting for an answer or for the output window. Bytes already read behind a complete request are kept in the next request's header via `_keepCarried`.

The body limit is the head time plus `kDefaultBodyTimeLimit`, with one extra second per `kMinBodyRate` bytes that arrived. A large but steadily sent upload therefore isn't cut off, while a trickling one gets 408. `setBodyTimeLimit` lets tests shorten it, as `setHeadTimeLimit` already does. The `_createConnection` override makes listener connections hold at most one request's worth of unread input, so a flood of pipelined bytes doesn't pile up in memory. Those connections are also answered after the peer's end of input rather than closed at once, which covers half-close.

Dropping `deferCurrent` means the CGI handler can no longer park a thread per run. It moves to a runner that watches all programs' pipes from one epoll thread. That runner caps running programs, queues a bounded number and refuses beyond that so the caller answers 503. Callers of `deferCurrent` need a look and must switch over. `_shutdown` must still stop whatever the watch thread used to do, now presumably through the connection records.

Tests should cover these cases:
- A body sent too slowly gets 408 and the connection closes.
- A body sent at a decent rate past the base limit still succeeds.
- A slow reader of a large file never has much more than a window queued.
- Pipelined requests are answered in order.
- A peer that shuts its write side after several requests receives every answer.
- A file that shrinks mid-stream ends the connection after the bytes sent.
- CGI runs beyond the queue bound get 503.